Every suggested fix is presented the same way today, whether it only corrects spelling (a misspelled key, or `yes` written for `true`) or actually changes what a value means (a bare address turned into a `/32` network, or `10.0.0.1/8` turned into `10.0.0.0/8`). Users and tools cannot tell which fixes are fine to apply without thought. Each fix should say whether it changes the value. Editors should offer value-changing fixes without marking them preferred. SARIF output should include the fix along with an `"applicability"` of `"safe"` or `"unsafe"`. The lint test output should show the difference.

The lint test's `shown` helper turns each warning into a line with the rule id, line and column. If the warning has a fix, it appends " -> " and the fix text, then " @ " and each related line. It never looks at what kind of fix it is. So a truthy fix that rewrites `yes` to `true` and a bare-address fix that rewrites `10.2.0.7` to `10.2.0.7/32` look the same in the expectations. They also look the same to anything downstream. The fix should carry its own applicability, and each consumer should decide how to present it. The lint rules have to set it where they build fixes: safe for truthy and key-spelling fixes, unsafe for the bare-address rule. I infer that rule counts as value-changing because the task says it changes what the value means.

For the test format I want something as compact as the current arrow, so the expectations stay readable on one line. I'll keep " -> " for `Applicability::safe` and use " ~> " for anything else. The check is strictly "equals safe". Any other applicability then falls to the tilde form, and a fix is never shown as safe unless it is marked safe.

Other places need to change too. The fix type gains the applicability field. The SARIF reporter emits a `fixes` entry with the description, a replacement over the deleted region, the inserted text, and a `properties.applicability` value. The language server sets `isPreferred` only for safe fixes, but still offers the others. The tests should pin down several things. The lint strings here: the bare-address cases become " ~> ", and the truthy case stays " -> " in the mixed case. SARIF should have a `fixes` array only on the result that has a fix. In the LSP, a key's spelling fix should be preferred, while the network fix to `10.0.0.0/8` should be offered but not preferred.